The benchmark's "real hardware" time for erasing, programming and verifying flash counts only the chip's simulated time and the USB time of the pod commands. It leaves out the time the pod spends clocking TCK on the JTAG lines, so the estimate is too optimistic. Each logged pod command should record how many TCK periods it clocked, and the benchmark should add that time. The physical limit should also be given at the family's rated top timing frequency as well as at the chosen one.

Today each CommandRecord carries chip, program and erase seconds, and the benchmark builds its modelled time from chipSeconds plus usbSeconds. Nothing accounts for the JTAG shifting. I plan to give each command-table entry a fixed count of TCK periods plus a count per transferred item (bytes, words or clocks). A function computes a complete request's total from its item count, and the pod stores that total in the new record field. The benchmark then sums the periods over the log and divides by a 1 MHz TCK constant. A fixed cost per command would be wrong, because block transfers scale with their length. Commands that only set lines or talk to the pod itself count zero.

The tests should pin the accounting down. In the existing wire-log test, IrDrShift16 counts 14 + 21 periods and the second command 168. TCLK0 counts a single period even though it has no reply. A word block (command 106, count 4) sets the PC once at 194 periods and then moves each word at 23. A byte block (98, count 3) costs 107 per byte, because each byte is reached through its own address. These figures tie the per-item counts to how each transfer really moves data.